The Unix-socket HTTP client can only send a body that is already held in memory, cannot add request headers, and hands back the answer only as a whole. Large uploads and long answers need streaming from an open file, custom headers, and the answer delivered piece by piece as it arrives.

Today UnixRequest carries a method, a target and an optional in-memory body. That body is sent with Content-Length and no Content-Type. Nothing lets a caller attach headers or see the answer's body before it completes. I am extending the struct rather than adding a parallel request type. upload_fd is an alternative to body: the file is streamed in chunks of at most 65,536 bytes using chunked transfer, so its length never has to be known. The descriptor stays owned by the caller and is not closed here. A read error ends the stream and fails the exchange. headers are sent exactly as given. on_chunk receives each piece of the answer's body.

Because the struct grows, positional brace initialisation like {"GET", target, std::nullopt} becomes fragile, so callers such as LocalCorvaneConnector should set fields by name. Its GET then probably relies on a default method, which still needs a check. The exchange code has to implement chunked sending and the callback, and the case where both body and upload_fd are set needs a defined answer. Tests should pin down chunk sizes, exact header output, the failure on a read error, and that on_chunk together sees the full body.